Nikon and Sony raw files are carved as plain TIFF when the camera writes its Make text beyond the first 512-byte sector, for example after a large embedded preview. The carver should still recover these files as NEF or ARW with the right extension, and should take in the whole file, raw-data IFD included. Today they lose their proper kind.

Right now KindFromFirstIfd works only on the first sector. It reads the entry count and the 12-byte entries of IFD0 straight from that ByteView, and it reads the four Make bytes from the entry itself when count <= 4, or from the offset when the text is longer. If the text offset falls outside the sector, `s.Has(text, 4)` fails, make stays empty, and the file keeps the plain TIFF kind even though SubIFDs sits beside it. I can't just make the sector bigger, because the header test sees only what it is given. What I want is one routine that takes a reader, `read(at, count)`, which returns fewer bytes where they cannot be had. The header test gives it a reader over the sector. TiffLength gives it one through the file cursor, after the walk, and only when h.code is kTypeTiff and the sector alone names nothing. I also have to check how the length rule reports a changed kind back to the carver.

The edge cases are these. A Make count of exactly 4 keeps the text inline at entryAt + 8. The lookup of the Make text is put off until after the loop, so it runs only when SubIFDs or DNGPrivate is present. A short read means a miss, not a crash. The test should build a big-endian TIFF that has a 700-byte preview blob placed before the Make text, so that the text lands past 512, plus a SubIFDs pointer to a raw IFD. It should check that both the NIKON CORPORATION and SONY cases carve whole, with extensions nef and arw.